Several test sources no longer match what the project's formatter produces. Running the formatter over them rewraps the data-driven test rows, the header-fixture rows and one initializer list, so anyone who formats before committing gets unrelated whitespace churn in their changes, and a format check would flag these files. The test files should be brought in line with the formatter's output so that formatting them is a no-op. Every test name, column value and expected string must stay the same; only layout may change.

In `partEtVerdict_data` and `entetes_data` the `QTest::newRow` rows are laid out by hand. Some keep the whole row on the `newRow` line and align the continuation `<<` under the first stream operator. Others break after the row name and indent the data by a fixed amount. A few end two string literals on one line. In `listeDesChapitres` the `avecQuestions({...})` call puts the initializer on its own line after `=`, then wraps the list inside the braces. None of this is wrong for the compiler. It simply does not match what the formatter emits, so the files drift every time someone runs it.

The formatter's rules, as far as I can see from what it wants, are these. When a row's data does not fit next to `newRow(...)`, it breaks right after the call and puts the data on continuation lines with a uniform indent. It also seems to break before a `<<` that follows a string literal when the next operand is another string literal. That explains why "jean", "Dupont" and "1ELEC" in `entetes_data` end up on separate lines while `<< true <<` stays glued to the neighbouring literal. The same logic splits the trailing "BR:..." expectation away from the verdict string in `partEtVerdict_data`. For the `avecQuestions` call, it prefers to open the parenthesis on the assignment line and keep the six `q(...)` entries on one inner line.

I could protect these tables with formatter-off markers and keep the hand alignment, which some people find easier to read. I would rather not do that. The markers spread, they hide later real changes from the formatter, and the stacked literals in `entetes_data` are readable enough. Reworking the rows by hand into some other shape is no better, because the next formatting run would undo it. Accepting the tool's output is the only stable choice.

The main edge case is content. The change has to be pure whitespace. Every literal must remain byte-identical, including the accented ones ("Zoé", "LEFÈVRE", "Réponses", "réussi"), the two-space expected value in the "tout vide" row, and the `<67%` / `>=66%` thresholds. Column counts per row must not change either, or `QFETCH` will misread columns. I'll check that each row still streams exactly the columns declared by `addColumn`, in the same order. The comment above `listeDesChapitres` stays as it is. The `resultats.chapitres` assignment and `s.etat.Ordre` line just below the rewrapped initializer keep their current text too.

This is not limited to this file. The same tidy-up applies to the other test sources: the file-name tests, the file-rules probe, and the correction tests, including one include block whose blank line the formatter wants gone. Those should be formatted together so the check is clean everywhere. Any unrelated test edits travelling alongside should be reviewed on their own merits, not waved through as formatting.

No new test is needed, because behaviour is unchanged. What should hold afterwards is this: the test suites build, every data row keeps its name and values, and running the formatter over these files again produces no differences. That second property is the one worth enforcing, probably through whatever format check the build already has, so the drift does not return.